Dropping a file onto the image picker works only when the file is a photo. Anything else is answered with "could not be opened" and goes no further. A dropped file that isn't a photo should instead go to whoever presented the picker, which may be able to open it and will explain any failure itself. Photo picks by path should keep reporting why they fail.

Today pickPhotoAtPath returns false when m_finished is set. Otherwise it decodes the path with decodePickedPhoto, and on failure it logs the error and shows a message naming the file and the decoder's reason, leaving the picker open. For a drop that message is wrong when the file is something the delegate could open, such as a document. To fix this I move the body into a private pick(path, sayWhyNot). pickPhotoAtPath calls it with true, so its behaviour is unchanged. A new dropFile calls it with false, which still logs but skips the message.

If that fails, dropFile passes the path to a new delegate hook, imagePickerControllerDidReceiveOtherFile. It does so only when the picker hasn't finished and a delegate exists, and returns the hook's answer. The delegate becomes responsible for explaining failures, so the header, the delegate interface and its implementers need the new hook. Tests should pin three things: a photo drop delivers the image, a non-photo drop reaches the delegate with no picker message, and after finishing a drop returns false.